The command-line host's `render` has two problems with `--set`.

First, the result depends on the order of the values. A spread shown in milliseconds, for example, reads differently depending on whether the delay it depends on was set before or after it. A typed "250 ms" also lands near 249.9 instead of on 250.

Second, bad names and values get vague errors. There is no nearest-name suggestion, no list of valid values, and no warning when two values clash or one does not take effect.

Separately, the automatic tail stops before long echoes arrive. With a one-second delay and no feedback, the last echo is lost.

Renders should be reproducible and should not lose echoes.

Today `--set` turns a plain number from 0 to 1 into a normalised value. A whole number given to an int parameter is taken as itself. Anything else is matched loosely by its first number and the unit after it. The values are applied one by one, in the order given. That order matters whenever the plug-in shows one parameter in terms of another. A stereo spread written as "Left 3.20 ms" depends on the delay time, so it reads differently depending on whether the time has been set yet. The loose match also explains why "Line 1 Delay Left Time=250 ms" comes back as 249.9-something rather than a value the plug-in would show as "250 ms".

I want every text to be compared as the plug-in shows it: its words plus its numbers, with spaces ignored and seconds read as milliseconds. Values should then resolve to one state no matter their order. The alternative the old code suggests is to sort values by a fixed dependency order. That is brittle, and it still leaves the 249.9 problem. Resolving against the state, and checking that each text ends up shown, fixes both.

The existing every-option test should expect a value within 0.005 ms of 250, since that is the band in which "250 ms" is shown, instead of a 249.9 prefix. I'll also switch its routing to "Tapped Serial" so that a multi-word choice text is exercised.

A new order test sets five values together, mixing slot-routed and state-routed parameters with the dependent spread. It renders them in three orders and demands byte-identical state files and sample-identical audio. It also checks that the first render is wet only, with the dry sine gone from the opening stretch before the 250 ms echo.

The auto tail today ends 100 ms after output drops below -100 dBFS. A quiet gap shorter than the longest delay ends the file, so a single echo after a 1000 ms delay with 0 % feedback never gets rendered. The rule should be that the file ends once output has stayed quiet for the longest delay in the settings plus 100 ms. That delay counts delay and pre-delay through the routing's chain, so Tapped Serial adds its lines.

The renamed tail test covers three cases on an 8000 Hz impulse. The first uses feedback 0.8. The second uses a single 1000 ms echo, where the quiet span should be near 8801 samples. The third uses two 500 ms lines in Tapped Serial. For each, the test asserts that the last echo is present and measures the trailing quiet span within 2 samples. It also passes "auto", "AUTO" and "Auto" to pin down that `--tail` accepts any case, which the help text must now describe.

The error table needs new expectations:
- A value outside a choice list should say "is not one of: " followed by the options.
- A misspelt name like "Feedbak" should suggest the nearest, "Line 1 Feedback".
- A name that is really a pair of parameters should point to its parts.
- Two `--set` values for the same parameter that undo each other should be refused.
- A value the plug-in ends up showing differently should report what it shows.

The `--set` help text must describe bare numbers more narrowly: they are the number itself for parameters whose texts are numbers, and normalised values otherwise. Alongside this, a parameters unit test should check that every text `describe` lists sets a value showing that text, and that neutral texts like "0 %" land exactly on 0.5.